The tray menu's Show All Windows item only toggles the Super Panel. It reopens whatever route was last used, with whatever list was left over, which is empty after closing from "all". It should open the panel on "all" with a fresh window list, the same as the hotkey does. It should still close the panel when it is already showing. The Super Panel's opening and closing should also be recorded in the app's diagnostics log.

In main, the tray's Show All Windows action calls overlayController.toggleGlobalSwitcher(). That flips visibility without choosing a route or asking the engine for windows. The panel then shows the previous route's name, and closing from "all" clears the list, so reopening that way shows nothing. The hotkey path goes through handleHotkeyRoute and does the right thing. The tray needs the same behaviour: close if visible, otherwise open route "all" with a fresh list. I'm giving the controller a showAllWindows() for the tray to call instead of the raw toggle. The existing test expects the route to be preserved, so I'm rewriting it. The new test starts from both "all" and "clipboard". It checks that the first call closes the panel and the next reopens on OverlayRoute::all with the full five-window list, then calls it a third time to close it.

The panel's state now carries a log action that writes only when an event log is set. So in main I pass &diagnostics to the controller through setEventLog before the tray is built. Without that call, panel open and close events would record nothing. The controller keeps the log as a non-owning pointer, so diagnostics has to outlive the controller, which is probably already true in main.